In the batch window, the output "File format" box truncates its entries. Each batch mode offers its own list of formats, but the box keeps the width it had when first shown, so after switching between converting cursors to images and images to cursors, some format names do not fit and are cut off. The box should show every format in full, in each mode that offers formats, at the size the window opens with, so users can read what they are choosing.

TfrmBatch::BuildDirGroup creates cmbOutput_ inside grpDir_ with default settings, placed next to the directory edit, the browse button and lblOutput_. The edit gets stretch 1 and the others do not, so the combo box takes its size hint. With the default size-adjust policy, Qt probably computes that hint once, when the box is first shown. The mode switch refills the box with a different set of formats, but the hint still reflects the first list, so longer names in the other mode are clipped.

The simplest fix is to set the box's size-adjust policy to AdjustToContents. Then the hint follows whatever items the current mode loads and the layout re-sizes it. I considered a fixed minimum width or computing the widest name across all modes. Both would tie the form to a separate list of every format that could drift from the real ones, so letting the box follow its own contents is more robust. Because the edit field carries the stretch, the box's extra width should come out of it rather than pushing the window wider. That still needs checking at the window's opening size.

For the test, I would open frmBatch modally through the existing screen-fit fixture and, for both CursorsToImages and ImagesToCursors, call SetMode. Processing events once lets the layout react. Then I assert that the box shows whole, and that the style's edit-field subcontrol rect is at least as wide as the font-metrics advance of every item's text. That uses the real text area, not just the widget width. This needs access to the box through an OutputFormat accessor. Finally the test rejects the dialog and checks that the modal hook ran.